Tests across the suite check the runtime error a call raises by hand. Each writes its own try/catch, a FAIL message and number checks, or a local ErrorOf helper. I want one shared, concise way to assert a raised kiv Error and its number, description or source, so the checks read the same everywhere.

In this file, the PgTypes parameter test checks that ParamFor refuses an array for an adVarWChar column. It calls it inside a try block, calls FAIL() if nothing is thrown, and compares e.number() to err::TypeMismatch in the catch. Other test files repeat the same shape with small differences. Some use FAIL and some ADD_FAILURE, some check description() or source(), and one file has its own ErrorOf built on std::function. The check is duplicated, and a careless copy can lose the failure on the no-throw path.

So I'm moving this into a shared support header, support/ErrorChecks.h. EXPECT_KIV_ERROR covers the common case of a call plus an expected number. ErrorNumber, ErrorDescription and CaughtError serve the tests that need the Error object or its text. The macro has to fail when no Error is thrown and when the number differs, and that is exactly what this array case should pin down. The reason text moves into a trailing comment. Each file that uses these needs the include, and the old local ErrorOf helper goes away.